The pressure curve on the pen page can only be shaped with the mouse. Someone using the keyboard cannot reach the curve at all, because Tab gives it no visible focus and the keys do nothing there. The three handles should be movable from the keyboard. Space should choose which handle moves, the arrow keys should step it by a coarse amount, and Ctrl should give a one-pixel step. The area should show its focus and mark the chosen handle. A held arrow should send the curve to the tablet once, on release, as a drag does, and not once per repeat.

Today CCurveArea is a subclassed static. It paints the skin, the curve and the handles in OnPaint, and it handles the mouse only. OnLButtonDown finds the handle under the pointer with HandleAt. It then opens a ModalScope in drag_ so reloads wait, saves before_, and calls onDragStarted. The release sends onChanged. WindowProc intercepts only WM_CAPTURECHANGED. A static asks for no keys from the dialog manager and paints no focus cue, so for a keyboard user the curve is simply unreachable.

The pure helper layer in the curve code already holds the drag rules: DragHandle clamps each handle to the area, keeps the start on the bottom and the end on the top, and lets the middle move both ways. So a key step should reuse it, not duplicate the limits. I'll add a StepHandle that builds the pointer a drag would hold the handle by. That is the handle's centre, found with the same halving DragHandle uses, shifted by the step. It then calls DragHandle. The step is a twentieth of the area's width or height, and never below 1, or a single pixel when fine. Vertical keys on the start and end return false without calling DragHandle. NextHandle cycles start, middle, end, and maps kNone to the middle. Both are plain functions, easy to pin in the handle tests with exact left/top positions, including the edge cases where a step is clamped short at the area's edge.

In the control I need a chosen_ handle, defaulting to the middle. It is reset to the middle in Attach and set to whichever handle the mouse last grabbed. The arrows then continue with that handle. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. Without that, the dialog would move focus on arrows and might treat Space as a mnemonic. The held-key model mirrors a drag. The first arrow WM_KEYDOWN sets keyMoving_, opens drag_, saves before_ and calls onDragStarted. Each step that actually moves sets keyMoved_, recomputes values_ through ValuesOfHandles, mirrors the hidden statics and invalidates. The arrow's WM_KEYUP ends it with EndKeyMove, which sends onChanged only if something moved, since a key pressed at a limit sends nothing.

There are some awkward cases. Focus can leave mid-hold, and then the key-up goes elsewhere, so WM_KILLFOCUS must also call EndKeyMove, or the modal scope would hang forever. SetValues from a reload must clear keyMoving_ alongside dragging_. Mouse and keys must not interleave. OnKeyDown refuses while dragging, and OnLButtonDown ignores clicks while keyMoving_. Space during a hold is swallowed, so the chosen handle can't change under a pending send.

For the focus cue I'll draw with ctl::field::DrawFocusRing, the shared helper, so the curve area looks like the other controls. A two-pixel frame in kFocusBorder goes around the chosen handle. I'll show it only when the window has focus and WM_QUERYUISTATE lacks UISF_HIDEFOCUS, so mouse users don't see rings. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate. I'll split painting into Draw(HDC) so that WM_PRINTCLIENT renders the same back buffer. Then the tests and window captures can see what the screen shows.

The page tests should send WM_KEYDOWN repeats and a final WM_KEYUP to the area. They check that nothing is requested while the key is held, and that after release the right pressure field moves in the right direction by the expected step. They also check that a handle already at its limit sends nothing and keeps its rectangle. The class comment in the header should describe the keys.